The GUI tests reach directly into form members such as frmZones' dbgZone, qZone and bDelZone, and read message-box text from a shared m_answers object. This ties the tests to how forms expose their widgets. The tests should find controls by object name and record shown messages themselves, so forms can keep their internals private.

Right now the zone-deletion test opens ShowZone and takes the frmZones form. It then uses w->dbgZone, w->qZone and w->bDelZone as public members, clears m_answers->shown, clicks delete and compares the recorded text. The CUES test does the same with m_w->tbDeleteCues and m_w->qGet. Both only compile because the forms make these members public. The message capture also sits in a helper object rather than in the test itself.

I will look up each control through a Child<T>(parent, name) helper, for example a QTableView named "dbgZone", a QSqlQueryModel named "qZone" and a QPushButton named "bDelZone". Collected messages go into a test-owned m_shown list. This probably means giving these objects matching object names in the forms and putting the helper in shared test code, which still needs a check. The assertions themselves stay the same: the exact failure text "Не удалось удалить тарифную зону.\nRefused by the test trigger" and the log entry must still be pinned. Child should fail loudly when a name is missing, so that a renamed widget does not pass silently.